The guest-login flow test declares its own file-local shorthand that simply forwards to AppSettings::Get(). The wrapper hides where the signing key, aid, API host and game page URL come from, and it puts a second spelling of the same lookup into the test. I want the test to read settings straight from the real accessor, so readers see the source directly and there is one less indirection to keep in sync. Test behaviour and assertions must stay exactly the same.

The test file's anonymous namespace defines a helper, settings(), that returns a const reference to AppSettings::Get() and does nothing else. The helper is used in three places. guestQuery() uses it to build the expected query string from SigningKey and Aid. The new-guest test uses it to check the request host against ApiHost. The same test uses it again to check that the final page load goes to GamePageUrl. The wrapper adds no caching and no transformation, so it is pure indirection. It also forces a reader to jump to its definition to learn that these values come from the global application settings.

My plan is to delete the helper and call AppSettings::Get() directly at each use. I could keep a local reference variable inside each test instead. For three or four accesses, though, that is more ceremony than it is worth, and guestQuery() is a free function that would need its own local anyway. Calling the accessor inline is explicit and matches how other code probably reaches the settings. The signing line in guestQuery() gets longer, but I'll keep its existing line break.

Behaviour should not change. Get() returns the same object the wrapper returned, so every expected value is identical. kEmptyTextHash and the string constants stay where they are. I'll check that nothing else in this file still refers to settings(), because the build would otherwise break. No new test is needed: the existing assertions on the request method, host, empty body, raw query, cookie and game URL already cover the values, and they should pass unchanged.